An indicator list's file name ("database name with .z plus the number") and its meta-line key ("ZW" plus the number in two digits) are each written out by hand in several places. Reading the number back from a meta line is also done twice, with different checks. The stale-list warning accepts numbers that the list picker rejects. Each copy can drift, and a mismatch means a list is not found or the wrong file is loaded. I want one definition of the naming and the parsing rules, shared by the database and the commands that choose or delete lists.

Right now TArtDb spells the indicator-list file name as replaceExtension(dbName_, ".z" + number) in SetupTables, UseZwList, warnOfStaleIndicatorLists and importZw. The delete command elsewhere builds the same string from db.DbName(). The meta key is built with a file-local two() helper in importZw and GetZwFormat. chooseIndicatorList concatenates "ZW", an optional "0" and the number on its own. Another source file keeps its own identical copy of two(). Nothing ties these together except the habit of writing them the same way.

The real inconsistency is in parsing. warnOfStaleIndicatorLists requires the "ZW" prefix and at least four characters, then takes parseInteger of the two characters after the prefix. It never checks the range, so a line like "ZW00" would make it load a ".z0" file. chooseIndicatorList checks the length and that the number is 1 to 99, but it does not look for the prefix. Those are two readings of the same meta format, and they disagree.

My plan is to put three small members on TArtDb. ZwFileName(n) is a const member because it needs dbName_. ZwKey(n) and ZwNumberOf(metaLine) are static, because they depend only on the format, and the picker can call them through the class. ZwNumberOf takes the strict union of both old checks: the "ZW" prefix, at least four characters, a parsable number in the third and fourth characters, and a range of 1 to 99. That range matches the "1 … 99" already documented on UseZwList. I'll keep these on TArtDb rather than in a free header, since the naming belongs to the database and its meta file.

For the two-digit padding, a shared twoDigits in the formatting utilities replaces both local two() copies. It takes std::int64_t and pads only when 0 ≤ n < 10. The old helper would have put a "0" in front of a negative number; that never mattered for lists 1 to 99, but the shared version shouldn't carry the quirk. GetSchichtInfo's "INFO" + two(k) and the import file's "Sys"/"t" definitions switch to it, with the same output for their positive k.

For callers, chooseIndicatorList uses ZwKey for the initial selection and returns ZwNumberOf of the picked line directly. deleteIndicatorList uses db.ZwFileName. The header needs <optional> for the new return type. The behaviour change at the edges is worth noting. The stale-list scan will now skip out-of-range numbers instead of trying to load them. The picker will reject a picked line without the "ZW" prefix. The lines GetZwNames returns are probably all ZW lines anyway, but I should confirm that. The cellText-to-numberOrNa cleanup in other command files is a separate deduplication and doesn't touch this naming.

A test should pin down several cases:
- ZwKey(7) gives "ZW07" and ZwKey(12) gives "ZW12".
- ZwFileName(3) replaces the database extension with ".z3".
- ZwNumberOf reads 7 from a line starting "ZW07;".
- ZwNumberOf gives nothing for "ZW00", for a three-character "ZW7", for non-digit characters after the prefix, and for a line without the prefix.
- twoDigits gives "00" for 0, "07" for 7, and "123" for 123.
- An importZw meta line, read back through ZwNumberOf, returns the number that was imported.